The benchmark sources do not follow the formatting the rest of the code uses. Several statements run well past the usual line width: the failing JPEG save with its throw, the chained BENCHMARK registrations, the ratio loop and its output line in main, and similar spots in the other benchmark files. Trailing comments and the closing "} // namespace" use two spaces before the comment marker instead of one. I want these files brought in line with the project's formatting so that a format check passes on them and later edits don't drag in unrelated whitespace noise. Their behaviour must not change at all.

Right now the file builds a test JPEG in MakePicture and throws if Image.save fails, registers BM_DecodeOne and BM_PageDown with their arguments, iterations and repetitions, and collects wall and CPU medians in TRatioReporter. It then prints the Page Down to decode ratios in main. All of that works. The problem is only layout: many statements sit on one long line, and trailing comments such as "// wall time" and "// namespace" have two spaces before them. The sibling benchmark files have the same issues: the MakeTree extension array, single-line for bodies, BENCHMARK chains, and the TreeRoot temp path expression.

I will run the project's formatter over these files rather than hand-wrap them. The layout I'm aiming for is probably what a clang-format setup with a 100-column limit and one space before trailing comments produces, and I still need to check the actual config. Hand-wrapping would drift from the tool the next time someone formats. The other ways out are to loosen the style settings or to exclude benchmark sources from formatting. Both leave the code base inconsistent for no gain, so I'm not taking either.

The main risk is an accidental semantic change, so I check each rewrapped statement. The BENCHMARK builder chains must keep the same calls in the same order. BM_PageDown still takes Arg(1) then Arg(0), with kMillisecond, Iterations(5) and Repetitions(3). The run names therefore stay "BM_PageDown/1", "BM_PageDown/0" and "BM_DecodeOne/", which main uses as keys into Medians and CpuMedians. The structured-binding loop over the initializer list of std::pair must still deduce the same element type after wrapping. The output line must still print the label, then the wall ratio, then the CPU ratio, divided by the same medians. Comment text stays exactly as it is, including the note about never picking "gif2" in the other file. Only the spacing in front of comments changes.

For verification there is no new behaviour to test. All benchmark targets should build cleanly. A run should report the same benchmark names and print the ratio lines as before. Running the formatter in check mode over these files should then report nothing, which keeps them from drifting again.